The names of settings groups and keys, and their default values, are written out as bare strings wherever they are read. The language choice at start-up and the English/French check both spell out "View", "FrenchLanguage", "EnglishLanguage" and "0" by hand, and other modules repeat their own copies. The product name and version "Zarvon 1.1.0" is also typed into both the French and English about texts. A typo or a rename in one place silently breaks the match with the file or leaves an old version on screen. Each key, and the product title, should be defined once and shared.

Today `selectStartupLanguage` opens the settings file. If it cannot open it, it picks the French or English path from the system language. Otherwise it selects the "View" group and reads "FrenchLanguage" and then "EnglishLanguage", each with default "0", and compares them to "1". `englishLanguageSelected` repeats the same group, key and default. Both `frenchTexts` and `englishTexts` start their about block with the literal "Zarvon 1.1.0". Nothing ties these strings to the writers of the same keys elsewhere, and other modules keep their own private helpers such as `settingIs` and constants such as `kGroup`.

I want each key described once: its group, its name and its default. The readers here then go through that description. The about lines take the product title from one shared constant. Per-file constants would only move the duplication around. The free-standing `readSettingText(group, key, default)` doesn't fit here either, because this code already holds an open file with a selected group. A helper that reads a described key from an open file matches the existing flow. For the group selection I use the French key's group for both reads, so the French and English entries must really sit in the same group, "View". The described defaults must stay "0", so a missing key still falls through to neither path. I also need to keep the case where the group is absent and `chosen` stays empty. `buildMainWindow` still passes its own "Zarvon 1.1.0" title, which needs a look so it uses the same source.

A test should pin down these cases:
- FrenchLanguage=1 under View selects the French path.
- EnglishLanguage=1 selects the English path.
- A file with neither set selects nothing.
- An unopenable file falls back to the system language.
- The first about line in both languages equals the shared product title.